Closing a data window, or cancelling the instrument settings dialog, while an instrument transfer runs makes that window sit and wait for the transfer thread before it can go. The transfer's end also still reaches into the window. The window should close at once, and the transfer should stop cleanly without touching anything of the closed window. Cancel in the settings dialog should stop the read and close the dialog only once the read has ended. The program should never quit with instrument work still running.

Today the window test expects that when a TForm3 goes out of scope during Transfer1Click, its thread has already stopped and handed over before the window's data is gone. So the window itself blocks on the worker. Likewise, the settings dialog test expects reject() to leave IsTransferRunning() false straight away, which means reject joins the read. Blocking a window on its thread ties the thread's lifetime to a widget. It also freezes the UI, and it lets a completion callback land on an object that is mid-destruction.

I want one program-wide owner of background work, reached through Workers() in platform/BackgroundWork.h. It should know what kind of work is running, Instrument or Scan, and be able to stop it. A window only asks its thread to stop and then leaves. The owner waits in StopAll, and the end of the work must touch nothing of the window. I prefer this over keeping a per-window join because quitting also needs one place to ask "is anything running?". TForm7's quit question and the shutdown scan test depend on exactly that, and the progress form now stays on top of every window rather than belonging to one.

For the dialog, reject() stops the read but the dialog stays visible. Run then returns Rejected only after the read has ended. The tests should pin down that IsRunning(Kind::Instrument) is true during the transfer and that nothing is running after StopAll or after Run. Errors may only be empty or "Interupted by user". Deferred deletes must still run cleanly afterwards.